The test sources do not match the project's formatting. Some lines run past the column limit. Some one-line functions and wrapped initializer lists are laid out differently from the formatter's output. Some trailing comments are misaligned by a column. A formatting check or a plain reformat run therefore produces noise in unrelated work. The wanted outcome is test files that already match the formatter, with no change in behaviour, so that later changes show only real edits.

In this test file, several places differ from what the formatter produces. The `step_names` initializer is wrapped at a different point from the one it wants. The comment after `int call = -1;` in `injection` sits one column off from the comment on `read_limit`. `heap_in_use` is written as a single-line function body. The condition that guards the "a survivable failure changed the sound" expectations runs past the column limit. None of this changes meaning. The only problem is that the file would not survive a formatting pass unchanged.

I reformat rather than adjust the style configuration because the other test sources carry the same kinds of drift. There are long conditions and calls, one-line bodies such as `session_files::remove` and `malformed_files`, and misaligned member comments in `allocation_plan`. Re-laying out the code to the existing style fixes all of them consistently, and probably matches what the check expects. It is better than loosening the rules around the offending lines.

I need to be careful that only whitespace and line breaks move. The `step_names` entries must keep their order, because they are indexed by the `step` enum, and "retry resume" has to stay in the sixth slot. The split condition must keep `!(hit_in == step::resume && !mapped)` intact under the same `&&` chain. No test needs to be written. The evidence that nothing changed is that the suite behaves as before and that the formatter reports nothing for these files. The other test files that show the same drift need the same treatment.